Today `tavoxctl upgrade` flashes the controller without keeping a copy of its parameters first. A firmware upgrade can reset the controller's tuning, and then the user has no record of what was there before. The graphical window already protects against this; the command line should too. Before flashing, the tool should save the parameters it read from the controller. After a successful upgrade, it should read them back and say whether they changed. It should also print a ready-to-paste command to restore the old parameters, or to compare them if the read-back fails. The upgrade's own exit status should not change.

Right now runUpgrade opens the port and waits for the bridge's first read and version query. It then builds an Upgrade and calls tavoxStartUpgrade, and the exit code depends only on the upgrade outcome or the session failure. The parameter block the bridge may have read on this link is never kept. So if the new firmware resets the tuning, the CLI user loses it. The window does not have this gap. I want the CLI to keep the block in the same place the app keeps its snapshots: a "snapshots" directory under dataDirectory(), written through ParamSnapshots, with the contents built by paramFileContentsOf(bridge).

The snapshot must be taken before the upgrade starts, from the block already read during the first exchange. I won't send a separate read. A controller that is waiting in its bootloader answers no read, and the settle step already lets such a controller stay silent. So if paramBlocksReceived() is zero, I just print a note that no snapshot was taken and go on. If saving fails, I report an error but still upgrade. The user asked for an upgrade, and a missing backup should not stop it. I also want the settle call to be the session's first-exchange settle, settleFirstExchange, so the block has had its chance to arrive. I still need to confirm in DeviceSession that it waits for both the read and the version query.

After a successful outcome, and only when a snapshot path exists, I ask for the parameters again. I use request() with tavoxReadParams and wait until paramBlocksReceived() goes above its earlier value. The timeout needs care. The upgraded controller has to boot its new firmware first, and the reply timeout the user set may be short. So I take the larger of replyTimeoutMs() and ten seconds. The request resends about once a second, which covers a slow restart.

Then I compare. The snapshot counts as the same only if paramBlockFormOf(now) equals the saved form and ParamFile::differences reports nothing. A change of form counts as a change even when no field differs. If they match, I say so. If not, I print `tavoxctl -p PORT -b BAUD params load SNAPSHOT` through CliOutput::commandLine, so the paths are quoted for a shell. The Upgrade object gets the port options passed in for that. If the read-back times out or the port is lost, I print why and offer the `params diff` command instead.

Whatever happens after the upgrade, it has already succeeded, so the exit code stays Success. The one exception is a Ctrl-C during the read-back, which returns Interrupted. I choose this over failing on a changed block: scripts that check the upgrade's exit code should not start failing because tuning was reset. The note and the command give the user what they need. The params load and diff commands must accept a snapshot path. I probably need to check that they handle files written by ParamSnapshots.

For tests, a few cases need pinning down:
- With no block received, no file is written and the note appears.
- A controller that returns the same block gives the "same" note and exit 0.
- A changed field, or a changed form, prints the load command with the right -p/-b values and the snapshot path, and still exits 0.
- A silent controller after the upgrade prints the diff command and exits 0.
- An interrupt during the read-back exits Interrupted.
- A save failure still runs the upgrade and skips the comparison.